Two of the input layouts we hand the codec come out wrong. With 8-bit palette input, the 3-3-2 indices are dithered: they can differ from frame to frame on a still picture, and once the codec averages the chroma the luma drifts. With YVU9 input, the luma comes out at the wrong levels because the codec codes that plane as it stands, on its own 0..215 scale, and we give it studio-range values. Palette input should map each pixel to a stable, nearest 3-3-2 entry. YVU9 luma should land on the codec's scale, so these layouts encode as faithfully as the others.

Today `InputConverter::Convert` handles `InputFormat::Pal8` by asking `ConvertBottomUp` for `AV_PIX_FMT_RGB8` and letting libswscale produce the 3-3-2 indices. That path dithers. For a codec this is the wrong trade. A still source should give identical indices every frame. The dither's noise also survives the codec's chroma averaging as a shift in luma, where plain rounding of each component would stay closer. `ConvertYvu9` stages to `AV_PIX_FMT_YUV410P` with the range flag false, so Y is studio range. The codec takes the luma plane as it stands and reads it on a 0..215 scale, so black and white both end up at the wrong places.

For the palette I stop using libswscale's palettised output. I convert bottom-up to `AV_PIX_FMT_BGR24` and quantise each component myself: red and green to the nearest of eight levels, blue to the nearest of four. Red goes in the top three bits, green in the next three and blue in the low two. The rounding is integer, (c * top * 2 + 255) / 510, which is c * top / 255 rounded to nearest. So 0 maps to 0, 255 maps to the top level, and a full white gives index 0xFF. I keep the existing row order by going through `ConvertBottomUp` and copying index for index. The loop runs over `bits_.size()`, which assumes one byte per pixel with rows of `width_` bytes. That matches the stride the old call passed, but I should make sure `bits_` is sized that way for Pal8.

The staging for this needs a buffer three times the pixel count. Rather than add a second scratch vector next to `grey_`, I turn it into a general `work_` buffer. `ConvertGrey` and the palette path both resize it before use, and the header comment changes to match. The grey layouts should behave exactly as before; only the name changes.

For YVU9 I stage in full range and then remap each luma sample through a 256-entry table, (i * 215 + 127) / 255, so 0 stays 0 and 255 becomes 215. I apply it in place right after each row of plane 0 is copied out. A full-range stage also makes the chroma planes full range. I need to confirm the codec is happy with that, or at least no worse off, before leaving it.

Staging a studio-range YUV source into full-range `YUV410P` only works if the `Scaler` really rescales the levels. libswscale leaves levels alone on its direct YUV-to-YUV paths, so that has to be handled in the scaler: a range change between YUV or grey formats goes through 16-bit 4:4:4 and is rescaled there. The output side also changes alongside this, for grey and 555 pictures, but that is separate from the input fixes.

Tests should pin down the following:
- Pal8 maps pure black, white, red, green and blue to 0x00, 0xFF, 0xE0, 0x1C and 0x03.
- Converting the same frame twice gives identical bytes.
- A grey ramp gives monotone indices.
- For YVU9, full-range black and white give Y of 0 and 215, and a studio-range source gives the same result after expansion.
- The three grey layouts' output stays byte-identical to before.